Some settings belong to each population of a belt rather than to the belt as a whole, but reading a setting's value from text only writes into the belt's settings. A value read for a population's row should land in that population. This is so that recipes with several population sections, and the window's first population, keep each one's values.

Today readSettingValue takes a row, the text and the EnteredSettings. For a Number row it writes through row.number(entered), for a WholeNumber row through row.whole(entered), and for a Choice row through row.setChoice(entered, value). Every one of those accessors assumes the value sits in entered.settings. Rows now carry a level, OfBelt or OfPopulation, and the accessors get the population as an extra argument. So readSettingValue needs a population index to hand on to them.

I am adding a std::size_t population parameter and passing it to number, whole and setChoice. In the header it defaults to 0, so callers that only handle the form's first population, or belt-level rows, stay as they are. The recipe reader's readSetting passes its own population through, Choice rows included. The unchanged Text branch probably needs a look too. A test should read a Number, a WholeNumber and a Choice for a population row with a nonzero index, and check that only that population changes. It should also check that a bad Choice word (NotAWord) still leaves entered untouched.